Cutting a stretch off a thick cell with a chord between two edge midpoints is only possible from inside the reduction code today, through a local helper there. Other surgery, in particular cutting a band out of a cell so that a quadrangle strip lies along the chord, needs the same operation and would have to copy its index bookkeeping. The cut should be a public thick-surgery operation that checks its arguments up front. The reduction code should use it, and its behaviour there should not change.

Right now `CutOffStretch` does all the work itself. It rejects p == q, reads the edges at passages p and q, and uses `CountBefore` to work out where p and q land after subdivision. Subdividing an edge turns each of its passages into two, and when both passages lie on one edge the position of q moves by one extra. It calls `SubdivideThickEdgeAtPosition` once, or twice when the edges differ, then `SplitThickCell` on the two adjusted positions. The position arithmetic is easy to get wrong, and a band cut needs exactly this step twice, so the logic belongs in the surgery layer and not in the reduction file.

I am moving the arithmetic and `CountBefore` into the surgery source behind a new `CutOffThickStretch`, which returns 0 or 1 the way `SplitThickCell` does. `CutOffStretch` then just calls it and keeps its own job: `thickCell` becomes the rest and the piece goes into `pieces`. I considered exporting `CountBefore` and leaving the sequence in the reductions, but that would still leave every caller to repeat the ordering and the +1 adjustments. The new function also calls `CanSplitThickCell(p, q)` before subdividing anything, which helps ensure that a split that would be refused is caught before any edge has been subdivided. That check is on the original positions, so I should check whether it truly predicts the later split on the shifted positions. The header comment has to say which cell is rest and which is piece, and how the rest is laid out: the chord first, then the passages from q's second half round to p's first half.

On top of this I am adding `CutThickCell`, which makes two such cuts: first the other side, then a strip between position 1 and the last position. Its test should cut once between passages on different edges and once between two passages of one edge. It should expect a strip with a boundary length of 4, non-null remainder and other side, a passing checker, and the same spine signature after `RunCellReductions`. It should also check that a = b is refused and changes nothing.